When the accounting log file cannot take a line, for example because the disk is full or the file-size limit is reached, the server still answers the Accounting-Request. The NAS then believes the record was kept and never sends it again, so the record is silently lost. RFC 2866 says a server that cannot record a request must not answer it. A failed write should withhold the Accounting-Response so the NAS retransmits, and the failure should be reported in the server log and the message log, naming the NAS and the Acct-Session-Id.

Today `writeWholeLine` returns nothing. It hands the printed request to every sink of `acctlog` as one message. The file sink's `emit` loops on `write(2)` and, on an error other than EINTR, simply returns, because there is nowhere to report a failing log file. `processAccountingRequest` cannot tell whether the line landed. It goes on to call exits, record sessions and release addresses, then answers with `answer(reply)`. The proxy branch that logs proxied accounting under `log-proxy-accounting` behaves the same way.

The fix has to start at the bottom. `FLog` must remember whether the last message reached the file whole: a negative return, or a short write such as ENOSPC or EFBIG. A stream sink always counts as whole. `writeWholeLine` then returns a bool. After each sink writes, it asks any `FLog` among them, via `dynamic_cast`, for `lastWriteWhole()`, and reports false if any file sink fell short. When the buffer's mask and flags leave no accepting sink, no line was meant to be written, so it returns true. Writing past the file-size limit normally raises SIGXFSZ and would kill the process, so that signal is ignored beside SIGPIPE. The write then fails with EFBIG instead.

In the request handler I could return early as soon as the line fails, but I won't. The usage row, the Start/Stop exits, session recording and address release are real work that the NAS depends on. If they were skipped and the NAS eventually gave up retrying, the session data would be lost along with the log line. A retransmission repeats them anyway, just as for any retransmitted request. So I compute `logged` once, call a report helper when it is false, and let every later return go through `answerIfLogged`. That helper deletes the reply and returns null when the line is missing. Those returns are the one for a request without Acct-Status-Type, the Start exit's rc 2, the Stop exit's rc -1 and rc 2, and the final return. The proxy path under `log-proxy-accounting` is different: nothing follows the write there, so it reports, deletes the reply and returns null directly.

The report goes to `serverLog()` and to `ml` through `getLogMessage(1, 54, …)`, each with the NAS address and Acct-Session-Id. The session id passes through `printableText`, since it comes from the NAS. The ml message number probably needs an entry in the message catalogue, and I should check that 54 is free in set 1.

Some edge cases sit in `FLog`. After a short write the file may end mid-line, and the cut could come from this process or another one appending to the same file. The next successful write should then start with a line end, in the same `write(2)` so appends do not interleave. The rest of a short write must not be sent afterwards, because another process may have appended in between. Failures should be reported once per run rather than once per request, or a full disk floods stderr. `copyFields` must reset the new state so a copied sink does not inherit a failure.

Tests should pin down the behaviour on both sides. With a file sink under a low RLIMIT_FSIZE, or on a full filesystem, an Accounting-Request gets no reply, yet the session and address-release effects still happen and both reports appear. Once space returns, the retransmission is answered and the log shows the cut line ended before the new one. The proxied-accounting path should likewise give no reply on failure. When the accounting log has no accepting sink, or only stream sinks, requests are still answered.